When a player takes a seat at a waiting table through the tables service but their client crashes or never connects to the game server, the seat stays taken forever. Nobody else can sit there, and the table may never fill up to start. The game server knows which seats of waiting tables have a live connection. It should periodically hand seats that have had no connection for a while back to the tables service, and it should leave playing tables alone.

Right now the core only talks to the TableDirectory when a game starts or ends (GameStarted and GameEnded) and when it looks up a holder. Tick handles greeting and move timeouts, but nothing ever frees a seat at a waiting table whose holder never shows up. So the fix belongs in Tick. On a throttled interval, the core walks its tables, skips those that are Playing(), and tells the directory which seats currently have a connection. I add seatSweepInterval (30 s) and unconnectedSeatGrace (120 s) to GameServerLimits. I also add a lastSweep_ optional so the first Tick sweeps right away and later ones wait out the interval. The core doesn't know when a seat was taken; the store does. So I pass the grace along and let the directory free only the unconnected seats taken before now minus grace. That way a player who just sat down and is still connecting isn't evicted. Doing the time check in SQL also avoids a race with a seat being retaken between sweeps.

Other things have to follow. The production directory needs an implementation, probably via a new store helper that frees listed seats taken before a timestamp on a non-playing table. It should skip the call when every seat is connected. Test doubles need the new override. A test should check that every table except the playing one is swept with the right connected array, that there's no repeat sweep before the interval, and that a sweep happens again after it.